On Linux and other POSIX systems, the serial port facility locks a device only with flock and TIOCEXCL. Programs that coordinate through UUCP-style lock files (minicom, ModemManager and similar tools) therefore cannot see that we hold the port, and they can grab it while we are using it. The facility should also honour and take the conventional lock file. Tests must be able to put those locks in a folder of their own, so that no test run leaves locks where real programs look. The port selector also needs a description of each port, not just its path.

Today `PosixSerialPort::open` opens the device non-blocking, then takes `flock` and `TIOCEXCL` and keeps the descriptor. That keeps out processes using the same advisory lock, and non-root openers, but not tools that check only a lock file. Those tools take their lock file before touching the device. I want the same order here: acquire a `UucpLock` for the name first, then open. If the open fails, or the `flock`/`TIOCEXCL` step fails, I must release the lock before raising, keeping the original errno. For the open failure, that means saving errno before the release, because release may touch errno. On close, after the descriptor goes and the read-ahead is cleared, the lock is released too.

The folder for lock files should not be hard-wired into the class. I give `PosixSerialPort` a constructor that takes the lock folder and keep a `makePosixSerialPort(folder)` factory next to `makeSystemSerialPort`. The system factory then passes `kSystemLockFolder`. Test helpers can point at a temporary folder instead; the listed-port helper probably uses its `lockFolder` for this. A new `PosixSerialPort.h` header declares the factory. I still need to check that `UucpLock::acquire` throws a serial error that callers already handle when a live lock exists. I also need to check that the destructor path through `close()` releases the lock even when the port vanished.

Separately, `SerialPort` gains a pure virtual `appendPortDescriptions`. Every concrete facility has to implement it, or the build breaks. Here I delegate to `appendTtyPortDescriptions(TtyFolders{}, ports)`, beside the existing name listing, which reads `/sys/class/tty` and `/dev`. That helper probably lives with the tty listing code and still needs writing or checking. The interface asks for the same order and paths as `appendPortNames`, so both listings must walk the same folders.

Tests should pin down several cases. A second facility cannot open a port whose lock file is held. A failed open leaves no lock file behind. Close removes the lock, so a reopen succeeds. And the descriptions list the same paths, in the same order, as the names.